The Ingredients window and its editor still work against the program's own internal engine headers. These are the element masks, the ingredient database types, setup-file reading and the thermo cache. The engine's ingredient and data functions are now available through the tharsel library, and the window should go through that interface instead. Editing, checking elements against the product species, and saving own ingredients should behave as before. The window should stop depending on internals that are going away. Own cases should also compute the same after a restart or an upgrade.

The window header pulls in Elements.h and uses the old Ingredient type. Put takes an Ingredient, m_withProducts is an ElementMask bitmask, and IngredientEditor takes and stores an ElementMask. In that scheme 0 means "not checked". In the source file, LoadElementsWithProducts reads the thermo data itself, first through the identity cache and then compiled from the file text. It ORs each species' elementMask together and masks out "E". ThermoDataPath parses setup.kal through FileText and SetupFile. All of that belongs to the library now.

I'm switching to tharsel::IngredientInfo for Put and for Result. The element set becomes a std::vector<std::string> of symbols, with an empty vector taking over the old zero mask as the "not known" value. So ShowStatus tests empty() instead of == 0. IngredientFieldCheck already holds a tharsel::IngredientInfo and CheckIngredientFields takes the symbol list, so the editor's constructor and its m_elements member have to follow. A mask would need the old Elements.h, and that is exactly the dependency I want gone.

One catch is units. IngredientInfo carries J/mol and kg/mol, and the old type was probably per kilojoule and gram, so anything that reads Result has to be looked at. The tests should pin the conversion: the heat divided by 1000 matches kJ/mol, and the per-kilogram figure comes from heat divided by molarMass. The class is now chosen by its text rather than by an enum index. The tests also need an own file read back through ReadOwnIngredients, and a case that computes the same after a restart and an upgrade.